The application's title "Teluvar" is typed out separately in several places. The main window sets it as a literal, and the direction frame keeps its own private copy for the captions of its error message boxes. If the name is ever changed or corrected, one of these spots can easily be missed, and then the window title and the dialog captions no longer match. The title should be defined once, in one place that the whole UI reads from, so that every window and message box always shows the same name.

Right now the direction frame defines a file-local kTitle set to "Teluvar" in its anonymous namespace. It passes that as the caption to plat::MsgBox in four places: the failed-command error in cmdInc_Click, the "Fija la hora correctamente." warning in AngleEnter when vec::IsAxisHour is true, and both the outcome-message and expression-error boxes in txtAtan_KeyPress. Form1's constructor, separately, calls setWindowTitle with its own literal "Teluvar". That makes two independent copies of the same string, and other frames probably have more.

I want a single application-wide constant, plat::kAppTitle, living with the dialog helpers so any code that shows a message box already has it nearby. I am not hoisting kTitle into some shell header, and I am not adding a default caption inside MsgBox. A default would hide the title from call sites and would not help setWindowTitle. An explicit named constant works for both. Putting it as a QString in the platform layer means callers pass it straight through without conversion. Form1 needs the dialogs header included to see it. The direction frame then drops its local kTitle and refers to plat::kAppTitle at each MsgBox call, keeping the message texts and buttons unchanged.

Other frames probably still carry their own title constants or literals. I should search for "Teluvar" across the UI and replace those too, otherwise the duplication just moves. A test should check that Form1's windowTitle() equals plat::kAppTitle, and that a message box raised from the direction frame, for example by entering an axis hour, uses that same caption.